Shapes placed by the builders come out slightly different from the same shapes placed by a segment that carries the equivalent rotation and translation. The cause is that the builders' placement uses double-precision rotation and translation, while the scene graph keeps single-precision 4×4 modelling matrices. The differences are tiny, but they break exact comparisons and any merging or matching that relies on coordinates being identical. Placing points directly should give, to the bit, the same coordinates as reading them back through a segment with the same transforms.

Today the placement transform keeps a 3×3 rotation and a translation, both in double. Apply maps points in full double and rounds only the final result to float. Then composes the rotations in double and pushes this transform's translation through the other one. ToMatrix rounds everything to float only when a graphics matrix is needed. The scene graph works differently. It stores each modelling matrix as 16 floats and rounds every product of a composition to float. When it maps a point it accumulates x·m0 + y·m4 + z·m8 + m12 in double. Because of this, a builder that places its points directly and a caller that composes HC_Rotate_Object_Offaxis with HC_Translate_Object end up in different low bits.

I want the transform to be that float matrix itself, row-major, with the translation in the last row. Then should be a full 4×4 product with each entry summed in double and rounded once to float, which is how composing onto a segment behaves. The float point mapping must keep the scene graph's summation order. The double overload stays unrounded for callers that need it.

I could instead keep the double representation and round at the end, but the rounding at each composition step is exactly where the two paths part, so only a float-matrix representation can reproduce it. With translation no longer a separate field, I need a Translation constructor. The structural-shape builder then becomes rotation.Then(Translation(start)). ToMatrix goes away. The restraint's RP3 segment currently fills a matrix by hand and sets it. It should instead apply the rotation and translation as segment operations, after flushing its contents so that earlier transforms do not pile up. The AxisRotation body also has to fill the float matrix, and it has to match HOOPS's own rotation arithmetic closely enough for the bit-exact promise to hold. That still needs a careful look. A zero axis still gives the identity.

A test should build a shape both ways, directly placed and through a segment read back with HC_PShow_Net_Modelling_Matrix and HC_Compute_Transformed_Points, and compare the points bit for bit. It should cover the theta of 180 case, the zero-normal case, and arbitrary axes.